The fake clocks used by the tests cannot run past about 24.8 days. The game clock and the stopwatch are each held in a signed 32-bit count, so advancing beyond that range is signed overflow, not a wrap. The real clocks do wrap there, so tests cannot check how the rules behave when a long session crosses that point. Tests need to advance or set time to any point, with both 32-bit readings wrapping as the real ones do and wall-clock seconds still moving forward.

Today FakeClocks keeps gameMs_ and ticksMs_ as two static int32 values, and advanceMs bumps both by the same int32 amount. The epoch reading is epochBase_ + ticksMs_ / 1000. setNowMs works by advancing by ms - gameMs_, which can itself overflow. Once a test pushes time past the int32 range, behaviour is undefined, not a wrap. Even if the values did wrap, epoch seconds would jump backwards with the tick count instead of moving on like a real wall clock.

The two counters always move in lockstep, so I'm replacing them with one int64 nowMs_ as the single source of time. Both the game clock and the ticks become the same 32-bit reading of it. I form that reading by converting through uint32 to int32 rather than doing int32 arithmetic, so the wrap is a conversion and never an overflowing operation. The epoch seconds use the full 64-bit count, so they keep increasing across the wrap. advanceMs and setNowMs widen to int64. setNowMs then simply assigns, and existing callers passing int32 values still compile. gameMs() returns the reading, so what tests compare against matches what the rules see. shiftEpochSeconds stays as it is.

A test should advance just past 2^31 ms and check three things. The game reading becomes negative at the wrap. The epoch seconds keep rising. Setting an absolute time far beyond the range gives the expected truncated reading. Whether the rules compute elapsed time in a wrap-tolerant way still needs a look, and the new ability to cross the wrap should probably be used to test exactly that.